In the pay table editor, the check shows the optimal return at five coins, but the generated-list part of the line always reads "Generated list: not worked out yet". Users who build or edit a pay table want to see the return of the strategy list made for that table next to the optimal one, so they can tell how close a playable list gets.

Today Check() works out the optimal return on a worker and posts it back to ShowReturn(pays, optimal), which ignores pays and always appends the fixed "not worked out yet" text. Now that a shared store of generated lists exists (TheGeneratedLists(), whose Get(game, pays) hands back an entry with listReturn), the worker can ask it for the list's return too. Making a list probably takes much longer than the optimal figure, so I post twice. The first post goes out right after the optimal return and passes -1 for the list, so the label reads "being worked out..." at once. The second goes out after Get returns and carries the real list figure. Both posts keep the existing guard of self being alive and m_generation matching, so a stale result from an earlier edit never overwrites a newer one. ShowReturn becomes (optimal, list), and the header comment notes that a list below 0 means still working.

Including the generated list header pulls in a field named like a Qt keyword. As in the strategy table file, it has to come before any Qt header, so it goes at the very top. A test should check that the label shows the pending text first and then the list percentage to four places, and that an edit made mid-way drops the older result.